A UI script is currently loaded from any file the user names, even one owned by another user or that the group or others can write. Such a script steers the program, so it should be refused unless it is private, judged by the same owner and access rule that private folders already follow.

Today CheckPrivateDirectoryStatus, inside the anonymous namespace, rejects a symbolic link and anything that is not a directory. It then compares st_uid with geteuid() and rejects any group or other bits in st_mode & 077 beyond the allowed ones. The allowed bits are 0050 when groupMayRead is set and none otherwise. Whole-file reads now need to ask for a private file, and the owner and mode half of that rule is exactly what a file needs. I don't want a second copy, because the two copies could drift apart in their rule or their messages "owned by another user" and "open to other users" (EPERM).

So I am pulling those two checks into CheckPrivateOwnerAndMode, which takes the stat, a label and the allowed bits. It goes outside the anonymous namespace and is declared in the private-folder header with allowed defaulting to 0. The directory check keeps its own link and type checks first and passes groupMayRead ? 0050 : 0. ReadWholeFile calls the shared check on the fstat of the opened descriptor, after it has confirmed a regular file and before reading anything. LoadUiScript then reads through it with the private rule on. Tests should pin down that a file opened to the group is refused with the exact message and EPERM, and that folder checks behave as before, including group read being accepted where it is allowed.